Animated SVG exports come out bigger than they need to be. When a shade has transparency, the painter's SVG output writes its gradient as fifty stops, even where the colour and opacity change in a straight line. In the exported document, neighbouring groups that look the same also stay separate. Gradients should keep only the stops needed to draw the same shade. Neighbouring groups with identical attributes should be merged throughout the document, but never when a group animates itself, because its animation must not spread to the children of the group it would join.

Today compactDrawing merges neighbouring `g` elements when their names and attributes match and the later one has no text. It does this only on the list of elements it is handed, and it pays no attention to whether a group carries its own animate, animateTransform or set child. If I merged more widely under that rule, a group that animates itself could absorb its neighbour's children, and they would start moving with it. So the merge condition has to require that both groups are still: a `g` with no text and no animation among its direct children. Animations deeper down are fine, because they move with their own elements. I'll add a recursive mergeStillGroups that applies this through the whole tree and call it on the body in animatedSvg before writing.

For gradients, the noise comes from the painter writing many interpolated stops. The approach is to parse each child as a stop: offset, stop-color and stop-opacity, with at most three attributes and no children. If any child doesn't fit that form, the gradient is left untouched rather than risk losing something. Then I drop every stop that lies within about one colour level (1.5 of 255), and the matching opacity tolerance, of the straight line between the stops around it. Stops with equal or decreasing offsets never count as collinear, so hard edges survive. I also need to confirm that whoever walks the written document calls simplifyGradient on gradient elements, probably the writer.

The test should pin down both behaviours. For gradients, use fifty-one stops whose opacity falls linearly to zero at 0.5 and climbs back, and expect exactly the offsets 0, 0.5 and 1. For groups, take three red groups where the third holds an animate, and expect the first two to merge into one with two children, giving two children at the top level.